Two read-ahead tests on the mapped listing are nearly copies of each other: one checks that read pages leave the run's memory while the helper is held off, the other checks the same after a rewind during a fill. Each builds its own numbered listing on /dev/shm, skips when tmpfs is not in small pages, opens it with read-ahead, and walks it checking resident size every MiB against the same limit. I want the shared setup, limit and measuring in one place, so the two tests and any later ones state only what differs. Each test must check exactly what it checks today.

Today each test concatenates the numbered lines into a string, checks tmpfs_in_small_pages, makes a ScratchDir under /dev/shm, writes "listing", makes a reader and opens it with read_ahead set. Each then defines its own kMostKib of (3 << 10) + (1 << 10) + 512 and runs the same loop: read views, add up bytes, and at each MiB look up resident_kib_of_mapping for the listing and keep the largest value. The two tests differ only in the listing size (24 MiB and 32 MiB), the HelperPauses they set, the 20 MiB read and rewind in the second, and that test's wait at its first look.

I plan a small struct that holds the listing bytes, the scratch directory and the reader, plus a function that builds it for a given size. When /dev/shm is not in small pages, it returns with no reader and each test skips on that. The directory goes into a unique_ptr because it exists only on the path where tmpfs qualifies and the struct is returned by value. I keep the bytes in the struct because both tests compare the total read against the listing's size. HelperPauses is now built first in each test, and still before the listing is opened, as it is today, since the pauses probably have to be in place when the helper starts.

The limit becomes one constant at namespace scope, commented as before: 3 MiB behind the run, the ring, and the blocks in hand. The measuring loop becomes a function that reads to the end and returns the most it saw, reporting the byte count through a reference. That function returns long, so I cannot use ASSERT_GE inside it; gtest's fatal assertions need a void function. Instead it returns -1 as soon as there is no mapping of the listing, and each test checks EXPECT_GE(most, 0) with the old message before it compares against the limit. If that happens, bytes stops short and the size check fails as well, which gives more context, not less.

The second test needs to wait at its first look until 500 ms after the rewind began, so the paused fill ends before anything is measured. I could add a flag or a deadline parameter, but a std::function hook, called with the byte count just before each look, keeps the helper general and puts the timing next to the comment that explains it. The hook runs before resident_kib_of_mapping, just as the sleep runs before the lookup now, and it checks the same condition, fewer than 1 MiB read at that look. The first test passes no hook. This needs <functional>, and <memory> for the unique_ptr.

Edge cases to keep: the first look still happens at byte zero's first view, because next_look starts at 0. The skip message stays "no /dev/shm in small pages". The second test still reads its first 20 MiB and rewinds through p.reader directly before handing the listing to the helper, and it resets bytes to zero so the total counts the second pass only.

No new test is needed. These two tests are the check. Each should still skip where tmpfs uses large pages, read exactly the listing's size, find a mapping, and stay within the same resident limit.